Backups, integrity checks and compaction are slow on large encrypted shop files. Packing a backup spends time compressing the database even though encrypted pages barely shrink. A thorough check rereads and decrypts the same pages over and over. Compaction's export writes each table and index separately, with a small cache on the new file. New shop files are also moving to 4 KiB pages, and a compacted copy has to come out with 4 KiB pages too, not the engine's default. These jobs should finish noticeably faster, and their results should stay the same.

`BackupArchive::pack` adds the database to the zip with `zip_file_add` and leaves the compression method as it is, so libzip deflates it. The file is encrypted, and encrypted pages look random, so deflating them costs CPU and saves almost nothing. I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE` on that entry. The old single `if` tested for a missing source and a failed add together. I turn the source check into an index of -1, so both cases go through one `index < 0` branch. That branch still frees the source and discards the archive. A failure in the new compression call also has to discard the archive and return `zipError`, since nothing has been written yet.

`checkShopFile` runs `PRAGMA integrity_check` or `quick_check` with the default cache. The thorough check compares every index with its table and jumps across the file, so pages get read and decrypted again and again. Ledger clearing already had its own larger-cache guard for the same problem. That guard is now a shared `BulkWork` in the database layer, which also turns off zeroing of freed pages. I hold one of these for the length of the check. It restores the settings when the check is done.

`Compaction::exportCopy` currently attaches the target with a hand-written `ATTACH ... KEY ?`. It then runs `sqlcipher_export` and sets `user_version` outside any explicit transaction, so each statement commits on its own. The attached file also gets the engine's default cache and page size. Now that `open` tries 4 KiB pages first and `create` uses them, an export with the default page size would write a file with the old page size. So I attach through the database's `attachNew`, which sets the cipher page size before anything is written. I raise `compact.cache_size` to the bulk size, because rows land scattered across every index of the target. Main is read in order and keeps its own cache. I wrap the export and the `user_version` pragma in one `Transaction`, which gives one journal and one sync. If the transaction does not start, I report `lastError`. If the export or the pragma fails, the guard rolls back.

I move that body into `exportInto(Database&, ...)`. This way the export can run on a connection that is already open, probably for upgrading old shops to the new page size; those callers still need a look. `exportCopy` keeps its contract: it opens the file, closes it, and removes the target on failure. The detach happens only after the transaction scope has ended. If `attachNew` fails, it leaves nothing attached, so `exportInto` returns without detaching.

Tests should check several things. A packed archive's entry should use the stored method and unpack byte for byte. An exported copy should keep `user_version`, open with 4 KiB pages and pass `quick_check`. A failed export should leave no target file. `checkShopFile` should still report both good and damaged files correctly. Once these jobs end, the connection's cache size should be back to its earlier value.